XM pattern cells that have all five fields set (note, instrument, volume, effect, parameter) can be stored as five plain bytes with no packing mask. The analyzer's reports must stay right for such cells and for the cell after them, and this needs test coverage.

The broken-case table only builds cells with some fields set. Those cells likely go through the packed encoding, where a mask byte says which fields follow. An XM cell with every field set can also be written unpacked: five bytes and no mask. If the reader treats the first of those bytes as a mask, or advances by the wrong count, the rest of the pattern shifts. Any counts or first-occurrence positions reported from that point would then be wrong. I'm not sure the current writer and reader both handle this. I need to check the serializer to confirm that a full cell really comes out in the unpacked form. The comment in the new case takes that as given.

I'm adding a case instead of changing an existing one, so the current expectations stay as they are. In pattern 1, row 2, I fill every field of channel 1, with volume 0x30 and effect E with parameter 0x25, which is fine portamento down. The very next cell, channel 2, gets Bxx with parameter 0x01. The test pins down three things. The volume entry counts once. The E2x is attributed to channel 1. The Bxx lands at row 2, channel 2, which only happens if the reader resumes at the right byte after the five unpacked bytes.